The tree-node and level types that the attribute pages, ModelAddress and the main window work with belong to EditorCommands, and that ties every page to the command object. Selection should be a concern of its own, and the pages should refer to nodes and levels through it. The pages must behave as they do today.

Today DialPage aliases Level to EditorCommands::Level. It reads the selected node as an EditorCommands::Node in window(), and fill() takes one too. The same pattern runs through ClockPage, ProgramPage, ImageTextPage, SubtitlePage and ModelAddress. The selection concept is therefore owned by the command class, and the main window has to go through commands() just to select a node or to handle a click on the display area. Moving Node and Level onto Selection, with ModelAddress including the selection header, lets the pages depend on selection alone.

For DialPage this is a pure rename. The level check against Level::Window, the ModelAddress::of(n) lookup and the screen_color fallback of 2 all stay the same. The wider work is not a rename, though. Edit signals merge into a single changed(address, what) signal, and requestRender gives way to pictureChanged. I need to check that every subscriber filters the way it did before. In particular, the screen-only cases must still be caught and window addresses with a negative index must be rejected. A test should confirm that selecting a window still fills the dial page, and that selecting a program or the screen still yields no window.